In the longitudinal section, a pipe in a pipe (a node with two diameters, a carrier inside an outer pipe) is handled wrongly. The second diameter appears as a crossing mark, the symbol used for a pipe crossing, instead of as the outer pipe around the carrier. The trench and its layers are also sized for the carrier alone. The section should show the outer pipe on the carrier's axis. In a trench, the trench depth, bedding, sidefill and subsoil should follow the outer pipe, and the pipe should be labelled with both sizes as the bill names it. A wrong section misleads whoever builds from it.

Today the section setup builds one pipe entry per pipe, holding a label, a height (stored in `thickness`) and the carrier's diameter (stored in `offset`). A second diameter on the node is not part of that entry. It becomes a crossing mark that `kolizja()` returns. In the trench case with 160 mm changing to 200 mm, that mark sits at x = -7 over the pipe's middle, and its attributes 41 and 42 are scaled by the second diameter to 0.2 and 0.1. In a chamber section each of "sl" and "sp" gets its own mark, at a height worked out from the sump's needed height, the terrain, the invert and half the first diameter. The trench itself is cut for the carrier only. The depth is 2.1 + 0.25, the bedding sits under 97.4 and the sidefill is 0.16 + 0.3 thick.

This is the wrong meaning. A crossing symbol says another pipe passes through the section. Here the second diameter is the casing around the carrier. Because the section ignores the casing's size, the trench it draws is too shallow and its layers are too thin for what is actually laid.

I could emit the outer pipe as a second pipe entry. The entry list already suggests that, since it draws pipes one after another. But the pair would then get two leaders and two texts, and I want one leader and one text for it. So I am giving `dim` an `outer` diameter that defaults to 0, and the drawing step draws the carrier and the outer pipe around it on one axis. That axis is the carrier's bottom plus its radius. The drawing tests pin that: the carrier's half-axes are 3.2 and 4, the outer pipe's are 5 and 6.25, both are drawn as chords on layer E1, and there is no INSERT. The test helpers for pipes on both sides take the outer diameter too, defaulting to 0, so every existing expectation still reads as a plain pipe.

In a trench, the outer pipe is what rests on the bedding. Its bottom lies (200 - 160) / 2 = 20 mm below the carrier's invert, at 97.38. That adds 0.02 to the depth, so it becomes 2.1 + 0.02 + 0.25. The bedding starts at 97.38 - 0.25. The sidefill becomes 0.20 + 0.3 from 97.38. The subsoil starts at the outer pipe's top, 97.58, and is 100 - 97.38 - 0.20 - 0.3 thick. The carrier's drawn height rises by the same 0.02, to -13 + 0.25 + 0.02. Its label becomes "160/200", matching how the bill names the pair.

In a chamber section the carrier keeps its height, which is its invert over the sump's bottom (0.7 - 13 and 0.5 - 13). Its label stays "sl" or "sp", and only the outer diameter (250 and 300) is added to the entry. Where the outer pipe is 0, nothing changes. The case of a pipe with no size must still produce no pipe, and with no sidefill there is no sidefill layer. I keep that part of the test as it is. I also rename the two setup tests so they describe pairs rather than second diameters.

The tests should pin down several things. `expect_pipes` compares `outer` on every entry, so a plain pipe must report 0. `kolizja()` must be empty in both the chamber and the trench case. The trench depth and the three layers under the terrain must follow the outer pipe's bottom and top. The trench label must read "160/200". The comparison of the trench depth moves to a tolerance, because 0.02 enters the sum and the result is no longer exact in floating point.